When the configuration program shows a message box after an action, such as a failed profile, a failed NMEA set-up or a flash store from the NMEA window, a receiver that keeps talking goes on sending until someone clicks OK. Today the main window's actions leave the port open, so that output collects unread inside the program for as long as the box waits. Nothing should pile up while a message waits. After an action from the main window, and after an NMEA set-up that fails, the port should no longer be gathering data. The NMEA window's live view should go on consuming its open port.

The main window's actions run a profile or the NMEA connection on the chosen port and then report through a message box. The tool-level tests currently expect the port to stay open afterwards, for example "the port stays open after a failure too" and the KW60 external-port case. While the modal box runs its own event loop, the serial port keeps receiving. Nothing consumes that data, so it probably accumulates in the port's read buffer. With a chatty receiver at 115200 baud this becomes kilobytes per second, and it grows for as long as the user leaves the box open.

I could drain or discard the buffer after the box closes, or attach a reader that throws bytes away. Both keep an idle port open for nothing, though. No window reads the port once a main-window action is done, and no NMEA window follows a failed NMEA set-up. Closing the port before the message, and on those failure paths, stops the pile-up at its source. The NMEA window is different: it is meant to show live output, so its port stays open and its live view keeps reading during its own box. The tool tests change with this. The KW60 external-port case and both failure branches of the NMEA button now expect the link to be closed.

To show this end to end, I want the simulated receiver in flood mode with its normal output off. It should refuse one chosen command so each failure path can be reached. The refused command is the sixth for the profile, which is four forcing frames, the connection's poll, then the reset's period. For the NMEA set-up it is the 44th: the connection's five, the 38 messages off, then the NMEA period. ProgramOnReceiver currently builds its simulator only from a baud rate. I will give it a constructor that takes full ReceiverOptions and have the baud constructor delegate to it, so the application still exists before the simulator.

The test watches for the box to appear. Inside that callback it waits, up to 30000 ms, until the simulator reports at least 20000 more flood bytes sent. Then it reads how many bytes the program's serial port holds buffered. The test must pin down several things: the box text for each case, that the wait really happened, that the pending count is non-negative and below 4096, and, for the two refusal cases, that the port is closed afterwards. The NMEA-window case only checks the small buffer, because there the port is rightly open and being read. Each case runs under SCOPED_TRACE and closes all windows at the end.

One existing test needs adjusting. "No port that opens" used portsWith with a missing path. A path given with "--port" is now listed without being tried, probably the way portsWith builds its table as well. That would list the port and defeat the test. I will build the table from a plain system entry instead, with a comment explaining why.

Edge cases to keep in mind: the flood makes the line never quiet, so the refusal has to arrive as a NAK rather than a timeout, which keeps the run short. The measurement also has to happen while the box is still showing, not after it closes.